When the window's size is as large as the screen, or larger, the window runs past the bottom edge of the screen. This happens on a first launch at the desktop's size and when a larger resolution is picked, such as 1440 x 1080 on a 1440 x 900 screen. The reason is that the window is placed with room for its title bar above it. Such a window should be scaled down to fit, title bar included, and keep the shape of the chosen size. The game should still see its full view, and clicks should land where they would at full size. The saved setting should stay the size the user chose. A size that fits should appear at full size again.

Right now a non-full-screen window takes the chosen size pixel for pixel. EAGLView::setFrameSize asks the window for int(width) by int(height), and the placement code in AppController centres the window with its title bar's room above it. On a 1440 x 900 screen, a 1440 x 900 window starts below the top and its bottom runs off screen. A 1440 x 1080 resolution is worse. The placement already knows about the work area and the title bar, so the missing piece is a window that is smaller than the size the game asked for.

I don't want to clamp the resolution itself. That would rewrite the user's stored choice and change the game's design size, so its layout would shift. The view already carries a frameZoomFactor_, and setFrameZoomFactor already multiplies the frame by it when it sets the window's pixels. I'll extend setFrameSize with a zoom argument. The frame, and so the design size and viewport, stay in view points. Only the window's pixels are scaled, and the GL side presumably draws the full view into the smaller surface. The fit is the available height over the chosen height, and both sides use that one factor, so the shape is kept. On this screen the height is 878: 1440 x 900 becomes 1404 x 878 and 1440 x 1080 becomes 1170 x 878. Each is centred horizontally at y 0, so x is 18 and 135.

There are edge cases. Rounding needs care: points times zoom can land a hair under an integer, so pixelsOf adds a small epsilon before truncating, and 1080 × 878/1080 comes out as 878 and not 877. A zoom that is zero, negative or NaN must be rejected along with non-positive sizes. Leaving full screen has to restore the window at the current zoom, not at the raw original rect. Going back to a size that fits has to reset the zoom to 1. Otherwise an 800 x 600 window would keep the old factor. Clicks need the inverse mapping, from window pixels to view points, probably done wherever touches are translated. That still needs a look.

Other parts have to follow. AppController's launch placement now works from a placement that carries the width and height, so the first window can be shrunk as well. Existing expectations that a desktop-sized window reports 1440x900, or 1280x800 in the front-end test, now become 1404x878 and 1244x778. One texture test relied on leaving full screen to get back a 1440 x 900 window. It should store a smaller size, 1024 x 768, so it keeps testing what it meant to test. Tests that share a process should remove the settings file in TearDown, so a stored size doesn't leak from one test into the next.

The new test should cover two cases: launch at the desktop's size, and picking 1440 x 1080. For each it should read the real X geometry and check x, y, width and height. For the resolution change it should match the display line "display 0 window 1170x878 frame 1440x1080 design 1440x1080 viewport 0 0 1440 1080". It should also check that the stored resolution stays 1440 x 1080.

For clicks, a click at window pixel (50, 439) while shrunk should arrive near (50 × 1080/878, 540) in points. The x of 50 probably comes from the click event's default. After switching to 800 x 600, a click should arrive at exactly (50, 300). To tell the two phases apart, I'll parse the first "touch began" after each display line.